A screen reader user reviewing the window has no quick way to learn the game state. They cannot hear whose turn it is, the round and roll, the scoring row under the cursor with its worth, or the current player's score. That state should be reachable by review without changing what is drawn.

The window keeps label cells for the sheet captions (Y_), the side panel (side_), the bonus plaque and two frame overlays. renderAccessibleNames gives names to the status and side labels from the Board. None of those objects carries the turn, round and roll, the cursor row and its worth, or the current player's score as one short text that a reviewing screen reader lands on. I could append this to the status label's name, but that would mix it with the caption text and change what that label means. Instead I'll add three QLabels that draw nothing, kept in a fixed array, with an accessor reviewLabel(i) so tests can reach them. They are one pixel wide, take no focus and ignore the mouse, so play is not affected.

Their names come from a separate reviewTexts helper working on the game. The names are only set when game_ exists, so before a game starts the labels keep empty names. A test should check that each review label's accessible name matches the turn, row and score texts after a render. It should also check that the labels never take focus.